The "write everything, retry on EINTR" loop is copied across the atomic-file code, the atomic replacement and the byte copier, and the copies have drifted. The copier's loop never checks for a write that takes zero bytes, so a full device can hang it. Reading, writing and closing descriptors should behave the same everywhere, with each write either finishing or failing.

Today AtomicFile::Write loops over ::write itself, retries on EINTR and turns a zero-byte write into ENOSPC. AtomicReplacement::TryWrite has its own copy with the same checks. The loop in CopyBytes retries EINTR but has no zero-byte check, so it can spin forever. AtomicReplacement::TryRead carries a separate read loop. AtomicFile::Commit clears fd_ before calling ::close and ignores EINTR, because on Linux the descriptor is gone at that point. I want one write helper in platform/file.h that returns an errno value, 0 on success, so it fits both the throwing callers and the Try* ones. I also want a close helper that keeps the EINTR rule and a read helper that stops only at end of file. Patching the copier alone would leave three loops that drift again. The helpers take char pointers, so the unsigned-char buffers in AtomicReplacement need a reinterpret_cast.

Commit still has to clear fd_ before the close, so a failed close cannot lead the destructor into a second close. std::exchange does that, but the file probably needs a check that <utility> is included. Once Read calls the read helper directly, TryRead and its declaration in the header can go. IsSameFile can move onto a file-identity lookup that follows links the way stat does. Tests should cover several cases. A write that returns 0 must fail with ENOSPC in every caller, including the copier. EINTR must be retried. A failed close must leave fd_ at -1. The replacement's fault hook must still run before any bytes are written.